Reading lines out of the buffered mail reader costs too much on large mailboxes. Mail lines are short, so the per-line search for the line terminator is dominated by call overhead, not by scanning. Line splitting should get cheaper on SSE2 builds. It must return exactly the same lines as today, and builds without SSE2 must keep working.

Today LineReader::ReadLine calls std::memchr on buffer_ from searched_ to filled_ for each line. It guards the empty case by returning null when searched_ is not below filled_, then casts the void pointer back to char to compute the line end. For short lines, most of the cost is the library call itself. Because the decoders beside this reader are also moving to SSE2 blocks, I want to do the LF search inline too. I'll add a small helper in the anonymous namespace. It takes begin and end pointers, compares 16 bytes at a time against a broadcast '\n', and uses movemask plus ctz to find the first hit. Any tail shorter than 16 bytes, and every search on non-SSE2 builds, still goes to memchr. So behaviour matches and no hand-written scalar loop is needed.

Edge cases: the helper returns null when p is at or past end, which keeps the old empty-range guard. Unaligned loads never reach past end, because the loop requires at least 16 bytes to remain. Since the helper returns const char*, ReadLine can drop the cast. Tests should pin down an LF at each offset 0 through 15 and at 16 exactly, lines longer than 16 bytes, a tail under 16 bytes, an empty remaining range, and a final line without LF that still goes through Refill.